The import wizard has no page for XLSX, ODS, DOCX or ODT files. A user who picks one of these kinds cannot map fields to columns, preview the data or save a template. The wizard should give each of these four kinds a working page, just as it already does for XLS and TXT.

Right now vaccoraRegisterBuiltinWizardPages registers factories for aiXLS and aiTXT, then calls vaccoraRegisterDocWizardPages. Nothing there registers aiXlsx, aiODS, aiDocx or aiODT, so the wizard has no kind page to show for them. The page work sits in a new shared class, TZipDocPage, which takes the kind in its constructor and changes its layout to match: sheets as tabs for the spreadsheets, tables for the documents. So I register the same factory for all four kinds in a loop and pass the TAllowedImport argument through. Writing four near-identical lambdas would only repeat that factory, and four page classes would repeat most of their layout code.

The new include of ZipDocPages.h must come with this. The test should step the wizard to each kind's page and check that the page index reaches 1 and that KindPage returns a TZipDocPage. It should map the three fixture records and import them into KU. It should check that a saved template gives the same rows when run through `vaccora import`. For ODT it should check the question asked when leaving a complex table.